The tests build their served user-space pages in a roundabout way: each one declares a UserSpaceModel, fills its fields one by one, then hands it to BuildPages. The setup should be shorter and read as one statement, so the fixtures say only what matters to each test.

In RowSourceTest, Display takes a vector of test::FileModel, declares a UserSpaceModel, moves the files into model.files and passes the model to test::BuildPages. A file-level using-declaration exists only to name that type. UserSpaceModel is an aggregate of files, end offset, end length and end page text. Here only the files are set, so I can pass a braced initializer, {std::move(files)}, straight to BuildPages. The other members then take their default values. Because the aggregate's member defaults control that, I should confirm they match what a default-constructed model gives today.

Once the type is no longer named, the using-declaration can go. The DisplayCommandTest and HeadlessRunTest fixtures get the same treatment: the Model helper goes and braced models are passed directly. No assertion in this file changes. The existing tests, which require display.run() to reach Completed, are enough to pin down that the pages built are the same as before.